Stepping through factory presets with the editor's header navigator loads the sound, but the host's current program probably does not follow. When a factory preset is loaded in the editor, the host should see it as the matching program. That keeps the host's program display and recall in step with what is playing.

The navigator test currently checks only the loaded source ("factory:" plus the entry's xml) and the name shown in the header after Next and Previous. It says nothing about getCurrentProgram, so the host's program can stay stale while the editor moves between factory sounds. The other test files point to the cause. An editor load sets the sound and then its identity, and that identity should set the current program and tell listeners with programChanged. I keep this in the processor's load path rather than having the navigator call setCurrentProgram. A call from the navigator would reload the preset, and the browser and quick picker would each need the same call.

In this test I add checks that Next to the second preset gives program 1, and Previous back to the first gives 0. The program index comes from the position in flattenPresetManifest, so I still need to check what happens when an entry is unavailable, because that would shift the numbering. I also need to look at the restore guard. With this change, a program change straight after a restore loads nothing, and one after a block loads. That is why the host-state tests now play a block first.